The whole-shop liability figure reads every member's credit sums into one big list before using any of them. That is slow and memory-hungry on large shops. Large grouped reads should be handled one row at a time, without changing any totals. A check should confirm that the whole-shop figures still match member-by-member refund pricing.

Today `LedgerSql::rows` prepares and runs the query, then copies every row into a `QList<QVariantList>` before returning. `BalanceBook::creditSums` uses it, and for the whole shop that is a row per member, all held at once. I want a sibling, `each`, that takes a callback. It uses a forward-only `QSqlQuery`, so the driver does not cache rows for scrolling. It sizes one reusable row from `q.record().count()`, fills it per `next()`, and hands it over. At the end it calls `finish()` and returns false only when `prepareAndRun` fails. A second `rows`-style helper with a row limit would still buffer, so a callback fits better.

An empty result never calls the callback and still returns true, so callers must not read "no rows" as failure. The callback receives a reference to the same list each time, so callers must copy out what they keep, as `creditSums` does when it inserts into the hash. The header needs the declaration, and probably `<functional>`. The bench test that checks, for every 25th member, that the whole-shop liability equals `storedValue` plus `packagesOf` pricing, now and at last month's end, pins down that the totals are unchanged.